The Vandrel wizard cannot be translated. Every piece of text the user sees is a fixed English literal, so translation tools extract nothing and a loaded translation has no effect. This covers page headings, instructions, the Back, Next, Finish and Cancel buttons, error dialogs, and the descriptions in the file-type filters. I want all of that text to become translatable, so the wizard can be shipped in other languages. Internal identifiers must not change: object names and the file-pattern parts of the filters stay as they are. The English text a user sees today should also stay exactly the same.

Right now the wizard builds every visible string with QStringLiteral. The welcome, folder and finish pages are built by the free functions makeForm1, makeForm2 and makeForm5. There is also launchFailedText, plus the save dialog and the error dialog in Wizard::saveTheme. QStringLiteral creates a compile-time QString that lupdate never sees and QTranslator never touches. So there is no route for a translation to reach the screen. The sibling pages (WizardPage, PicturePage, DetailsPage, SuccessPage) have the same problem, so I'm converting them all together.

Inside member functions the simple wrapper is tr(), which is what Wizard::saveTheme gets. The page builders are free functions, though, so they have no tr of their own. I'll call WizardPage::tr explicitly there. The pages they build are plain WizardPage instances, so the strings naturally belong to that translation context. Its shared strings, like "Click Next to continue." and the button labels, then sit next to the ones in WizardPage's constructor. launchFailedText is about the wizard as a whole, so it goes under Wizard::tr. I could use QCoreApplication::translate with a custom context instead. But reusing the existing class contexts keeps things consistent with the member-function call sites and gives translators familiar groupings. I'll keep the calls as string literals passed straight into tr, so lupdate can extract them. Concatenated adjacent literals are fine.

Object names such as "Form1" and "important" stay QStringLiteral. Tests and styling look widgets up by those names, so they must never be translated. The save filter needs more care. Its format is "description|pattern", and only the description is user text. Translating the whole string would let a translator break the pipe-separated format. So I'll translate only "Zorrit Theme (*.thm)" and append "|*.thm" as a literal, the same split the picture filter is getting. The "&Finish >" and "&Quit" labels keep their ampersands inside the translatable text, because mnemonics are chosen per language.

One awkward case is the Form5 sentence. Its text starts with a run of blanks so that a separate bold "Important:" label can be placed over them. That layout trick assumes the English width of "Important:". I'll pass the padded sentence through tr exactly as it is, blanks and all, so English rendering doesn't change. Translators will need to keep roughly matching padding. A translator comment would probably help, and a real layout fix is a separate job. Also, "Version " is joined to a version number by concatenation rather than an argument. I'll leave that as it is for now.

Other places still need to be checked. The application has to actually install a QTranslator at startup, or none of this makes any visible difference. The build probably needs .ts files added to it. Strings built elsewhere and handed into these pages, such as the critical-error titles, should get the same treatment.

For tests, I'd first pin down that, with no translator installed, every page renders the same English as before. That includes the padded sentence, the filter string exactly equal to "Zorrit Theme (*.thm)|*.thm", and the error dialog's title and text. Then I'd install a small test translator for the WizardPage and Wizard contexts. With it loaded, I'd check that the welcome text, the Finish button label and the filter description change, while the "|*.thm" pattern and the object names stay the same. That shows the extraction contexts are right and that identifiers are kept out of translation.